The engine state behind animation contexts, like many process-wide singletons, is an ordinary function-local static. It gets destroyed at exit while detached threads or exit handlers may still reach it. Shared state should live for the whole process and follow one consistent pattern.

Today `engine()` returns a plain function-local static `Engine`, so its destructor runs during static teardown. Anything that calls `AnimationContext::current()` afterwards, such as a late timer or an exit handler, would touch a destroyed stack. The fallback context outside any group is already leaked through `new`, which works but is a separate idiom, shared with `RunLoop::main()`. I want both to use the project's `Foundation::SharedInstance` holder, which is meant to build its value once and never destroy it. Swapping `Engine e` for `SharedInstance<Engine>` and returning `e.get()` is enough. The outside context probably needs the lambda form with placement new because its constructor is not public. `start_` is still reset to `AnimationClock::mediaTime()` on every call, as it is now.

The same swap applies to the other singletons in this sweep. A test should pin down that `current()` returns the same outside instance across calls when the stack is empty.